On an unattended day the program can miss a sell it should make. When the mail check finds a fill notice that does not fit its order, or finds that the mail server will not delete received mails, it opens a message box. Nobody is at the desk to close it, so it stays open and blocks either the automatic start or the order cycle. A stop-loss sell that falls due that day never goes out. These mailbox problems should be reported without waiting for an answer, in the information line and the log, and the day's trading should carry on.

Today the mailbox pass reports two conditions with a message box: a fill notice that does not match its order, and a mail server that keeps mails it was told to delete. The pass runs at the automatic start and inside the order tick. A box opened there waits for a click. With nobody at the desk, the tick stalls behind it and so do the orders that should follow. The worst case is a stop-loss sell, because holding the position longer costs money.

The fix on the production side probably moves both notices into the day's information text and the log, once a day, with no box. The mailbox tests elsewhere already move that way. In this trading-day file I want tests that show the end result, not the mechanism: a whole simulated day in which a box would have blocked things, and the sell still happens.

I'll build an UnattendedDay fixture on top of TradingDay. The broker holds 100 shares of 7203 bought yesterday at 1,200. Automatic stop loss is on (ODSongiriAutoType = 1) and averaging down is off. The reservation is in state 2, bought, with order number 424242, and a placed-order record dates that order to 2026-12-09. The fixture's comment puts the stop-loss price at 1,080 and says the close of 930 has reached it. The key step is MessageBoxRecorder's while-open hook: any box that opens runs the simulated clock to 15:00. That is exactly what an unattended box does. If any box appears, the day is lost and the sell does not happen. A shared helper runs the day from 08:25 to 15:00 and checks several things. No messages are recorded. Exactly one order for 7203 exists, a cash sell (trade_kbn 2) of 100 shares. The information line begins with the expected text. The run status still reads running.

The first case is a misfit notice arriving after the start but before the first order may go. At 08:27 a forged notice lands in the maildrop. It carries order number 424242 but names 6758, and its date is rewritten to yesterday 14:30 so it reads as yesterday's buy. That box used to sit inside the order tick. I also assert that the log holds exactly one "★約定通知が注文と合わないため処理しない(注文番号:424242" line. That shows the notice was rejected once, not reprocessed on every tick.

The second case is a POP3 server that refuses deletions, with one ordinary mail already waiting before 08:25. Here the box used to come before the automatic start. It blocked the start itself, and so the sell as well.

One subtlety is the information line. The day's screening writes its own text after the mailbox's, and the run-control test notes the mailbox's words stay at the front. So I match with startsWith and not equality, and I expect the misfit wording without the line break the old box text had. Other things have to change alongside these tests. The mailbox pass, the run start and the information text need updating. The existing tests that expected boxes need to expect none, which the mailbox and run-control tests cover. New includes are needed for PlacedOrders, QDir and QFile so the fixture can record the placed order and write mail files.